The grid typing tests repeat the same three steps dozens of times: focus a cell, type a character, then read that cell's text back. The same happens with mouse presses at arbitrary points and with typing into edit boxes. This noise hides what each test is actually checking and makes new tests tedious to write. I want the tests to put "type this character at this cell and tell me what the cell now holds" in a single readable expression. The same goes for pressing at a point and for typing keys into an edit box. Every test must keep checking exactly what it checks now.

Today the fixture gives me Focus, Type and Text as separate steps, plus PutChinese, which itself is just Focus followed by Type with a default of kChinese. Almost every test in the grid typing file writes Focus(r, c); Type(ch); and then often EXPECT_EQ(Text(r, c), ...) on the same cell. In places like ChineseInLastColumnIsRefused and BackspaceKeepsLeftHalf…, that sequence happens twice in a row, so the setup is four lines before the interesting assertion. Nothing is broken. The repetition is the problem, because the intent gets buried.

My plan is a fixture helper TypeAt(nRow, nCol, WCHAR ch) that focuses, types and returns Text(nRow, nCol) as a std::string. Returning the text lets a test wrap the call directly in EXPECT_EQ when the typed cell is what it checks. When the test only needs the side effect, it can drop the return value, as in TypeAt(1, 8, 'q') before the backspace. I considered making it assert internally, but expectations vary: "#", "", the typed letter, or the previous contents after a refusal. Returning the value keeps the assertion in the test. PutChinese then becomes a one-line call to TypeAt with its default character, so there is one path for typing at a cell.

Some care is needed. A few tests type a second character with a bare Type('b') or Type('y') after TypeAt. Those must stay plain Type because focus has already moved on, and refocusing would change the test. In ChineseOverARightHalf… and LatinOverARightHalf…, the typed cell is 7 but the first assertion is on cell 6. There I call TypeAt for the side effect and leave the existing Text checks alone rather than forcing the return value into use. In CellUnderAnElementTakesNothing, the loop over columns 6 and 3 shrinks to a single TypeAt per iteration, and the assertions after it stay as they are. The returned text is always read from the cell I typed into, never from where focus ends up. That matches what the old Text(r, c) calls read, and FocusCell checks stay separate.

The same shape appears elsewhere. The navigation tests build a local pressAt lambda, or send WM_LBUTTONDOWN/WM_LBUTTONUP by hand at a pixel point. So I'll lift that into a fixture PressAt(CPoint, UINT nFlags = 0) and reimplement Press(row, col, flags) on top of CellPoint. Mouse-down still carries MK_LBUTTON | nFlags, and mouse-up carries nFlags, exactly as before. The edit-control fixture's static Type(edit, keys) can likewise return the box's text after the keys. That folds each "Type then EXPECT_EQ(Text(edit), …)" into one line and keeps the streamed failure messages. Paste and widget-placement tests that used Focus plus Type switch to TypeAt too.

This is a test-only refactor. No production behaviour changes, and every assertion should compare the same value as before. When converting, I have to make sure the removed Text call always targeted the same row and column as the focus, and I have to keep Focus/Type wherever the check reads a different cell.

What the tests should pin down stays what it was: the cell contents, the wide-pair state bits, and where focus lands. The check that the refactor is faithful is that the whole suite still passes unchanged in count and outcome. Any newly failing expectation would mean I merged a Text read onto the wrong cell.